The feedback model fixture can't bring a model into an imported-image phase or switch the local engine between installed and not installed. The preferences tests and gallery reach into the fixture's engine root and set-up to do it themselves. Views beyond the feedback panel need these phases for their tests, benchmarks and pictures.

Today the fixture's header describes it as serving only the feedback panel. Its operations cover capture, failures needing settings and an open selection, but nothing for an image import or engine installation. So the preferences test calls mlxRoot().markReady() and then refresh on the set-up. The gallery's notInstalled step removes MLXPaths::readyMarker() and refreshes the scene's set-up. Each caller repeats this two-step dance, and a forgotten refresh would probably leave the view stale. I'll give the fixture one operation for installed-or-not that marks or removes the marker and always refreshes the model's mlxSetup(). I'll add another that imports an image at a path through the built-in recogniser and finishes recognition with the given text, mirroring how select() drives a capture.

The fixture's leading comment should now speak of the views in general. The preferences test and gallery steps switch to the new call. I'd check that the installing-while-ready gallery state still shows both stages. A test should pin down that toggling to not installed after being ready makes the local engine tab report not installed.